The picture cache returns whatever it first read for a path, even after the file on disk has been rewritten. When an image is edited and saved while the program is running, the next load still returns the old picture until that entry happens to be evicted or the cache is turned off. Loading a picture should notice that the loose file has changed since it was cached and read the new contents instead. Pictures that come from archive entries should keep working as they do now, and a cache hit on an unchanged file should stay as cheap as it is today.

Today `GetOrLoadCachedImage` resolves the name with `g_pFileManager->FindFileOrEntry` and lowercases the resolved path into a key. On a hit in `m_cache` it touches the entry, adds a reference and returns it. The `WIN32_FIND_DATAA` that the lookup fills in is never read, so the cache cannot know whether the file under that key still matches what was decoded. `LookupCachedImage` and `AddCachedImage` work only by key in the same way. The only things that can drop a stale picture are eviction under the budget or a zero budget.

The find data already gives me what I need. When `FindFileOrEntry` returns 0 for a loose file, I build a stamp from it with `FileStampOf`, probably the last write time and size. I store that stamp on the `CNameHashEntry` when `InsertAndEvict` inserts the picture, and compare it on the next hit. If the stamps match, the hit path stays as it is. If they differ, I remove the entry and fall through to the normal load, which inserts the fresh picture under the same key with the new stamp.

I could put the stamp into the key instead, but then old versions would stay in the cache and use up budget until eviction pushed them out. I could also flush the whole cache when something changes, but nothing here tells the cache that a change happened. Comparing on lookup and replacing in place keeps one entry per path, and it costs one comparison on a hit that the find call already pays for.

For archive entries (`found == -1`) there is no stamp to use, so the default-constructed `CFileStamp` is stored and compared. Those entries keep matching, and they behave as they do now. I also zero-initialize `findData`, so no uninitialized bytes are read if the find path leaves fields unset. I need to check that `m_cache.Remove` releases the cache's own reference and takes back the size charged in `InsertAndEvict`. If it does not, replacing stale entries would leak budget. Callers that still hold the old picture keep their own reference, which is fine.

`AddCachedImage` and `LookupCachedImage` get stamp parameters so other callers can take part. The lookup stamp is a pointer, so a null pointer keeps the old key-only behaviour, and a mismatch removes the entry and returns null. The existing-entry branch of `AddCachedImage` still only touches the entry and returns -1 without comparing stamps, and I should look at whether that is right. The header declarations, the `stamp` field on `CNameHashEntry`, `CFileStamp` with its `operator==`, `FileStampOf`, and every caller of the two changed signatures need updating as well. I still need to find those callers.

A test should load a loose picture, rewrite the file so that its write time or size changes, and check that the second load returns a different, newly decoded picture while the entry count stays the same. It should also check that loading an unchanged file twice returns the same object, that a picture from an archive entry is still served from the cache, and that `LookupCachedImage` with a null stamp behaves as before while a mismatched stamp returns null and drops the entry.